When a file cannot be read or written, the program gives only a vague message such as "Could not open X", "File Error!!!" or "cannot read the list". It does not say whether the read or the write failed, or why. Users need each failure to give the file's name, whether it was being read or written, and the system's reason, so they can fix the problem.

Right now every file call site calls mFSO::ReadAllBytes or WriteAllBytes, compares the result to zero, and throws the errno away. The result gets squashed into BatchOutcome or PageOutcome values such as ReadFailed and WriteFailed, and each caller writes its own generic text. The sheet window says "Could not open", the command line says "cannot read the list", and BatchMessage gives "File Error!!!". The reason is lost at the first comparison. The fix is to keep it: one outcome value carrying the step (read or write), the errno and the path. That value runs from the read or write up to whoever shows the message, replacing BatchOutcome and PageOutcome in WriteBatchTable, WriteChartFile, WriteSheetPage and the sheet window. A single function turns it into text, such as "cannot read PATH: No such file or directory", with an empty string on success.

There are some edge cases. An empty path has no name to show, so the text should say "a file without a name" rather than leave a gap. Where code treats an empty path as a failure, it should report ENOENT with the right step. The window message capitalises the first letter and, for a failed write, adds that the file there is as it was. The test should cover a real missing file being read, a write into a folder that does not exist, a successful read giving empty text, a hand-built EACCES write, and a read with an empty name.